Several test consumers each re-implement every method of QVRecorderConsumer just to override getData, copying the same stub transport, channel-count and sampling-rate bodies. In the JACK loop test, GateConsumer carries this boilerplate too. Tests should override only the behaviour they care about, so that the consumer interface can evolve without touching every test.

GateConsumer exists only to block a delivery inside getData until it is released, which lets a pause land mid-delivery. Yet it also carries empty overrides for setInputChannelCountSamplingRateAudioDataTransport and setAudioDataTransport, an empty audioDataTransport, and fixed values: inputChannelCount 2, outputChannelCount 0, samplingRate 48000, requiredMinimumDataSize 0. The stalling, summing and forwarding consumers in the other tests repeat the same block, with 44100 or kRate as the rate. Forwarder also stores the transport it is handed. I am moving all of these onto a shared test::StubConsumer base in support/StubConsumer.h, so each class keeps only its getData and its own state.

The one behavioural question is whether the JACK test relies on GateConsumer reporting 48000 Hz rather than whatever the base reports. I still need to check whether anything here reads the consumer's samplingRate or channel count, or whether those come from the recorder's own configuration. The gate's arm, hold and release logic stays as it is. The existing pause-during-delivery test should keep passing unchanged and serve as the regression check.